A game that earns a place in the records table is forgotten as soon as the name is typed. Only the score survives, so nobody can watch the best games again and the server cannot be sent a game to check. Each record should keep its game as a replay, stored beside the records file. Erasing the records should remove those replays too.

Today RecordsSession owns only the RecordsBook. NameEntered names the row and calls Write_Res, and Erase clears the book and reloads it. Nothing keeps the game itself. I give the session a ReplayShelf built from the same records path, which is why the constructor now copies `file` rather than moving it into Records. NameEntered takes an optional replay and defaults it to nullopt, so callers that pass none stay as they were. After the table is saved I stamp the replay with the name as the table stores it, which is Entries()[place-1].Name and the 14-character form rather than the typed text. Then I hand it to Shelf.Keep along with all the entries, so the shelf can match its rows to the table.

A place below 1 or past the end of the entries means there is no replay to keep. Erase has to call Shelf.EraseAll before the reload. Tests should check three things: a replay is kept under the stored name, a bad place keeps nothing, and Erase leaves no replays behind. They should also check that a replay failure throws FileError after the table has already been saved.